Reads started from the browser page always leave the statistics word on the gyro. The pilot is never offered the chance to send the flight statistics, as happens elsewhere. The page should offer the statistics after a read and upload them when the pilot agrees, so the data reaches its destination.

Today the page's front end answers askStatistics with an empty choice and cancels any upload. PageSession::read also calls readFromGyro with StatisticsWord::LeaveOnGyro, so nothing is offered and nothing is lost. The cause is that a page cannot wait for the pilot in the middle of a call. The offer and the upload have to happen around the read, and the answer has to be handed in before the read that uses it, the same way the safety agreement is. So I give PageSession a PageStatistics object. It is built from the controller, platform, events and front end, plus the front end's pre-answer holder. PageSession::read tells it readStarting before the read, so it can tie the coming offer to this read. The front end's askStatistics and uploadStatistics then take their answers from that holder. Any other read still skips the offer and leaves the word on the gyro.

Teardown needs care. PageStatistics probably listens to the controller, so the destructor resets it after the connections are dropped and before history_ and controller_. The session also gains answerStatistics and statisticsFetched so the page can relay how the pilot closed the offer and what it fetched. Tests should pin down that a read from the page leads to an offer. After "Send", a request to fetch should come out, and the fetched answer should complete the upload. A pre-answer should be used only once. Destroying the session while an offer is open should not crash.